The lower-level engine headers now live in a base layer instead of under the app layer. This benchmark program still includes the old app-layer header paths, so it no longer builds. It also has to register the game's own parts before it runs. Without that, the shot refresh and set load benchmarks cannot exercise the real game behaviour.

This benchmark includes Globals.h and Prompts.h from engine/app. Those headers now sit under engine/base, apparently so the engine's lower layers stop depending on the app layer. The includes have to point at the new paths. Across the codebase, calls that used to reach straight into app code seem to go through an indirection now. For example, ShotView ends the game through TheGameControl().endGame(), and Users no longer pulls in the login form. That indirection needs the app to install the concrete game parts once at startup, and the other mains and the test support all call InstallGameParts() for it.

Here I call it in main right after the QApplication exists. I place it before SetPrompts and before createShotView, so anything the shot view or a set load reaches through the indirection is already wired. The benchmarks themselves don't change. I'd check that they still build and run offscreen without hitting an uninstalled part.